A station sheet written from the command line names only the input file as the source of the settings. If that file records where its settings came from (a read from a port, the firmware version, the time), the sheet should say so too, so a printed sheet shows the settings' provenance.

Today write() in the command-line path builds StationSheet::Facts with the date and puts the printable text of the source file name into facts.source. Nothing else is passed in. The sheet's facts have moved from a plain source string plus a separate last-transfer record to a Source that holds the name, an optional SettingsOrigin and a flag for changes made in the window since. So write() needs the origin that came with the loaded file. I am adding a parameter, const std::optional<SettingsOrigin> &origin, placed before output. Every caller then has to pass whatever origin the file loader returned. I still need to check how that loader exposes it.

The command line never edits settings after loading them, so the changed flag is always false here. When a file records no origin, nullopt goes through and the sheet should print only "Settings from". The chart-file tests already check the wording "As the file records: the read from COM7, …". A command-line test should check that a sheet made from a file carrying an origin includes that line, and that one made from a file without an origin leaves it out.